The entry point that starts an update check in the background is called StartUpdateCheck, while the rest of the update code speaks of checking for updates (CheckForUpdateFromMenu, the main window's CheckForUpdateAtStart). The public name should read CheckForUpdate to match. In the tests, a helper already named checkForUpdate runs the whole check synchronously on the calling thread, which is not what the entry point does. Once the entry point takes that name, the two would differ only by case. Both names should say plainly what they do, and test behaviour should stay as it is.

Today the header declares `QObject* StartUpdateCheck(QWidget* mainWindow, TUpdateCheckOrigin origin)`. Its comment says it joins a check already running instead of starting another, that closing mainWindow cancels the request in flight, and that the returned check deletes itself once it has answered. Three callers use it: `CheckForUpdateFromMenu`, `TfrmMain::CheckForUpdateAtStart`, and the windows tests, both through their `runCheck` helper and directly in the slow-server test. Those callers are already worded around "check for update", so the entry point's own name is the odd one out. I want it to be `CheckForUpdate`.

The complication is a test header. It holds an inline `checkForUpdate(TUpdateUi& ui)` that returns `OfferUpdate(ui, AskUpdateServer(RunningProgramQuery()))`. Its comment describes it as both halves of the check run on this thread, one after the other, the way a check's worker and the GUI thread run them. That is a different operation from the real entry point. It is synchronous, it has no window and no cancellation, and it returns a bool rather than a self-deleting object. The signatures differ, so the two would not clash for the compiler, but names that differ only in their first letter invite the wrong call and make a failing test harder to read. So I am renaming the helper as well, to `checkOnThisThread`. That name states exactly what its comment already says, and it leaves the natural name for the production function.

The alternatives the code suggests are worse. Keeping `StartUpdateCheck` and only renaming the helper fixes nothing for readers of the main window or the menu code. An overload or a namespace for the helper would hide the difference instead of naming it. A wrapper that keeps the old name alive would leave two names for one thing. I will do a plain rename everywhere: the declaration, the definition, `CheckForUpdateFromMenu`, `TfrmMain::CheckForUpdateAtStart`, and the windows tests.

On the test side, every place that calls the helper switches to the new name. That covers the version-comparison cases, the 200/302 description cases, the change-notes folder and code page 949 notes tests, the updater-start and cancel tests, the unverified-updater test, and the takeover-failure test. A separate test file also calls it in the missing-stamp case. Their expectations stay as they are: offered or not, notice counts, title and notes text, recorded updater arguments, and main-window closing. Other callers of either old name may exist, so I will let the build find them. Because nothing keeps the old names alive, any leftover reference fails to compile instead of quietly binding to the wrong function.

There are no behavioural edge cases here, since no logic changes. The one thing to watch is the case-only near-collision during the edit. If I rename the production function before the helper, a test still calling `checkForUpdate(ui)` keeps compiling against the helper, which is correct but easy to misread. Renaming the helper first, or both together, avoids that confusion. The header comment above the declaration still describes the function correctly and needs no rewording.

No new test is needed. The existing suites already cover both paths. The synchronous tests pin down offer decisions and UI effects through the helper, and the windows tests pin down the joining, cancellation and self-deleting behaviour through the entry point. Passing unchanged under the new names is the confirmation I want.